When the FTP connection drops in the middle of a host scan, the scanner has no way to recover. A brief network hiccup should not cost the whole scan. The scanner should try to reopen the connection a limited number of times, pausing between attempts, and then carry on from the folder that failed. If the connection cannot be restored, the scan should stop with a single "Terminated" message, keep the records it already stored, and close the scan window. A catalogue failure during a scan also needs to end things cleanly: one message, the connection closed, the window hidden and the after-scan work still run.

The scanner test drives HostScanner through ScriptedConnection, a fake that serves listings from a map of paths. Its reconnect() always returns false, and list() never fails for connection reasons. A missing path only gives a not-ok listing. So the tests cannot yet express a dropped link, and there is nothing that checks how the scanner behaves when one happens. I am giving the fake enough behaviour to model a connection that dies and may or may not come back. I am also adding a hook, onList, that runs before each listing so a test can break other things at exact points in the scan.

The fake gets a dropAfter count. When the number of folders listed so far equals it, the next list() marks the connection closed and returns a listing whose error is "Connection lost". It then resets dropAfter to -1 so the drop happens only once. Any list() on a closed connection fails the same way. reconnect() counts its calls in reconnects and succeeds only while reconnectsLeft is positive. The tests can then assert exactly how many reopen attempts the scanner made. That matters more than the end state alone, because a scanner that retries forever or never retries could still leave the same records behind.

For the recoverable case, the root has folders a and b, the link drops on the second listing, and one reconnect is allowed. I expect one reconnect and listings in the order "", "b", "a". The folder that hit the drop is listed again after the reopen rather than skipped, and a is still visited afterwards. Four records should be stored (two folders, two files), and no message should be shown to the user.

For the unrecoverable case, the root has four folders and no reconnect succeeds. The scanner must give up after a fixed number of attempts, which I expose as HostScanner::ReconnectTries so the test does not hard-code it. The user should see "Terminated" exactly once, not once for each folder still queued. The stats should flag the scan as terminated, and the scan view should be hidden. The four folder records stored from the root listing stay in the catalogue. A dropped link must not roll back work already done. Both tests set the pause between attempts to 1 through setRetryPause so the suite does not wait on real retry delays. The scanner needs that setter if it lacks one.

The third test covers a different failure: the catalogue closing under the scan. The onList hook closes it just before the second listing, so storing the following results fails. What I want pinned down is the cleanup. There should be exactly one message, the connection closed, the view hidden, the after-scan callback run through setAfterScan, and isRunning() false afterwards. If any of these is skipped, the main window is probably left thinking a scan is still running. The new main-form test that disconnects and closes the window during a scan relies on the scan ending properly in the same way.

Apart from the fake, the scanner itself has to grow the retry loop, the single terminate path with its message, and the shared cleanup. The ReconnectTries constant, the retry-pause setter and the after-scan setter have to exist for these tests to compile. I still need to check which of them the scanner already has.